Walking an index record by record (skip forward or back through a table in index order) costs more per step than it should. A plain step to the neighbouring key on the same leaf pays for the full general navigation, the cache pages carry extra allocation and indirection, and leaving each record does a flush and a refresh even when nothing needs them. Sequential scans over large NTX-indexed tables should become noticeably cheaper. Ordering, positioning and error behaviour must stay exactly as they are: a navigation that fails part-way still leaves the cursor on no entry.

Every cursor move (first, last, next, prev, seek, seekEntry, gotoPosition) starts by building a Moving guard. It records std::uncaught_exceptions() in its constructor and compares against it again in its destructor, clearing c.path if an exception is in flight. That means two runtime calls on every step, even though failures are rare. Wrapping the body in a small helper that runs it inside try/catch, clears the path in the handler and rethrows gives the same behaviour. On the normal path it costs nothing, and the exception is still propagated unchanged. I keep the comment's intent that a half-moved cursor starts afresh from a key next time.

The bigger cost in next is structural. It fetches the frame page, bumps pos, reads the child, and then always hands over to settleForward. That probably re-fetches the page and decides all over again whether pos is on a key. On a leaf, child is zero, and if the new pos is still below p.count() the answer is already known, so I can capture directly from the page I hold. For that I want a capture overload that takes the Page reference instead of calling framePage again. The existing capture(c) just forwards to it, and the header needs the new declaration. Prev gets the mirror image: with no child at pos and pos above zero, decrement and capture. The edge cases are the leaf ends. Next with pos reaching count, and prev at pos 0, still fall through to settleForward or settleBackward to climb. Branch pages still descend exactly as before. The Page reference has to stay valid between framePage and capture. Nothing in between loads another page, so no eviction can happen there.

Each Page now owns a heap buffer through unique_ptr plus a raw data pointer into it, which is one allocation and one indirection per slot. Putting the bytes inline as an aligned array removes both. Then sizeof(Page) already includes kNtxPageSize, so cacheBytes and slotLimit must divide by sizeof(Page) alone, or the limit will be counted twice. I still need to check how slots_ holds its pages. If it is a vector of Page values, growing or moving it now copies whole page bytes, and any pointer held into a Page would break on reallocation. It should hold stable storage, such as separately allocated Pages, for this to be sound.

Outside the index, Table::leave calls flushRecord and file_->refresh on every record change. I make the flush conditional on hot_ and the refresh conditional on file_->shared(). Whether flushRecord already returns early when nothing is pending needs a look, but skipping the call avoids per-record work either way. Skipping refresh for a file that is not shared should be fine, because no other process can have changed it.

I rejected keeping Moving and caching the uncaught_exceptions count elsewhere. The guard's whole purpose is to detect failure, and a catch-and-rethrow does that directly without any bookkeeping. I also didn't make settleForward itself faster for the leaf case, because the caller in next already has the page and the position, while settleForward would have to look them up again.

Tests should pin down several behaviours. Full forward and backward scans must return exactly the same key/recno sequence as before, across leaf boundaries and through branch keys, including a one-leaf index and an empty one. A prev from the first entry and a next from the last must return false. A damaged page hit during next or prev must leave the cursor off any entry, so that the next seek works. cacheBytes must never exceed the configured limit beyond the eight-slot minimum. A non-shared table must still persist edits made to a record before a skip.